The fuzz harness that loads the same input two ways, as one block of text and line by line, no longer builds. The loader now sits in its own namespace, and the parser's bookkeeping (end state, sections, the texture-number set) lives in a separate parser-state part of the store. The store comparison also stopped covering that bookkeeping. I want the harness to build again and to keep reporting any place where the two load paths leave the parser in different states, so that it catches the same divergences it did before.

The harness walks the text in `ParseLineByLine` until `EndState` reaches 2. `CheckInvariants` checks `TextureIdSet` against `TextureIds`. `LLVMFuzzerTestOneInput` then calls `storediff::Diff` on the two stores. All of these read fields that now belong to `store.Parser`, and the types now sit in `vorlan`. So I add `using namespace vorlan` at the top and change the field accesses to go through `Parser`. A per-name using-declaration would also work, but the other test files already use the whole-namespace form, so I follow them.

The less obvious part is the comparison. `Diff` now takes `ModelData` and compares only records, counts, texture numbers and extents. Fixing the names alone would silently drop the parser-state check the harness used to have. I call `storediff::DiffParser` on `whole.Parser` and `lines.Parser`, but only when the record diff is empty. That way the first reported difference stays the more telling record-level one. The line-by-line path might not advance `LineNumber` the way `ParseBODText` does, and the parser state also holds the reused line buffer and the texture-loader hook. So I still need to check which fields `DiffParser` compares before I trust it not to flag false mismatches. A useful check is a small input with an end marker and a triangle naming an unlisted material, fed through both paths. The parser states should compare equal, and the texture-number set should match the list.